The player window's title stays fixed at whatever it was opened with. Often that is something like "Click to Begin", which is wrong once the player has started. The title should follow the game. Before play it shows the written title. While playing it shows how many pieces are placed out of the total. Once solved it shows the solve time. Any "click to begin" wording should be dropped once it no longer applies. The Windows player and the FLTK player should behave the same.

Today the Win32 PlayerWindow takes a wide-string title and passes it straight to CreateWindowExW. Nothing touches the title after that. The FLTK window stores title_ once and labels itself with it. Neither revisits the title as the session moves through its phases. So a title like "Tessellix Puzzle - Click to Begin" keeps inviting a click long after play began, and it never reports progress or the solve time.

I want one pure function, windowTitle(written, session), shared by both front ends, so the wording rules live in one place and can be tested without a window. The Win32 constructor changes to take a UTF-8 std::string, the same as the FLTK one, and widens it only where the Win32 API calls need it. Callers that currently build a wstring probably need updating. Each window keeps written_, the title it opened with and never changes, and title_, what is shown now. afterEvent already runs after every input. That makes it the natural place to recompute the title and call SetWindowTextW or label() only when the text actually differs. This avoids needless repaints of the title bar. On Win32 I guard on window_ being non-null. In FLTK, label() doesn't copy the string, so title_ has to stay a member that outlives the call.

The test should pin down the wording. Before play the title is the written one, unchanged. With one of two pieces placed it reads "<base> - placed 1 of 2", and when solved it reads "<base> - Solved in 1:15". A trailing "Click to Begin" suffix is stripped regardless of case, dash style or trailing spaces. A title that is only "Click to begin" becomes "Placed 1 of 2" or "Solved in 1:15" with a leading capital. A phrase that doesn't end the title, like "Click to begin now", is left alone.